The station window benchmark does not measure what a user actually sees. It fixes each display to 900 x 600 and paints the GeoTIFF map and the online map into off-screen images as though they were visible, while the window really only shows the graph tab. The numbers therefore miss the cost that comes with a map tab being shown, and they miss catching up after switching tabs. The benchmark should measure each display's tab while it is really shown and report the worst case along with which tab caused it. It should also allocate memory the way the station does, so that the memory-per-position figures can be trusted.

Today the Station helper in this benchmark calls setFixedSize(viewSize) on the graph, the GeoTIFF map and the online map. It then leaves the window on the graph tab. paintHiddenDisplays renders the two maps into QImages after every measured scan and every single report. In effect the benchmark pays for three paints per report, but never on a shown tab. In that setup Qt's layout, update coalescing and the widgets' visibility-driven paths are never exercised. A render() into an image is not the same thing as the window thread painting a visible page, and the real station never draws hidden tabs at all. So the figures are neither a lower bound nor an upper bound on the real cost.

I want the measurement to follow the real window. I drop the fixed sizes. Instead I resize the window by viewSize minus the graph's current size, so the graph lands on 900 x 600. The maps share the tab widget, so they get the same area less the GeoTIFF map's scroll bars. The header already prints all three actual sizes, which will make that difference visible. Pages are laid out only when shown, so after show I step through tabs 1, 2 and 0 once. A small showTab helper sets the current index and settles.

Measuring now happens per tab. For each of the three pages I show it and run one scan that I don't count, because it pays for what the tab missed while hidden. Then come `scans` timed scans and `beacons` single reports of the focus beacon. I keep the worst median for scans and the worst median for the single reports. I also record which tab gave the worst scan, since that tells me where to optimise. I fold the scan-versus-alone logic into a scan(number, alone) method, with -1 meaning the whole scan. That method keeps m_total correct for both cases. The view change now starts on the graph tab and cycles through all three tabs, so each display draws anew inside the timed span. provideTiles has to show the online tab instead of painting hidden displays. While waiting for tiles it calls online->update() so the shown widget keeps asking for them, then it settles.

With more measured work per row, the bookkeeping changes. Each row adds, per tab, one catch-up scan, `scans` scans and `beacons` single reports. That gives 3 * beacons * (scans + 2) positions. The all-tracks row and the close-up row follow each other, so filling to target minus one row's worth means the second row starts at the target, rather than subtracting two rows as before. With the default of ten scans per tab that is 720 positions. That is fine against the first target of 1000, but a smaller first target would go negative, and fillTo then probably does nothing. I also raise the default scans to 10, since medians over five are noisy once split per tab.

For memory, the station's main calls keepLargeBlocksMapped from MemoryTuning. The benchmark should do the same before anything allocates. Otherwise the anonymous resident growth per position reflects a different allocator behaviour than production. I put the call right after the start timers, so the start-to-window time includes it as it does in the station.

The printed table gains a worst_tab column, named graph, map or online, between alone_ms and view_ms. The header format and the row format have to change together. To check the change, I'd run a small total and confirm three things: the column lines up, the graph size printed equals 900 x 600, and the per-row position count matches the formula.